The Vellmoor scene currently runs without sound and without people. The music never starts or fades with the shots, the clock chimes and ambient loops stay silent, and the walking people are never updated each frame. The scene should play its music, chimes and ambient sounds and animate its people.

Right now UpdateFrame only sets m_fFadeLevel from StartupFadeLevel while t is under 3 seconds. Where the sounds belong it has a placeholder comment and nothing else. RenderScene works through its numbered steps, but step 7 (people) is also only a comment, so between UpdateCars and UpdateDoors no units are advanced. The header now declares UpdateMusicVolume, UpdateChimes, UpdateAmbientSounds' companion members and UpdateUnits, so the per-frame calls can be wired in.

In UpdateFrame I call UpdateMusicVolume unconditionally, because it starts the music on the first frame and then fades it per shot. Chimes and ambient loops run only when m_bUpdateSounds is set. Last, I call m_pMusicPlayer->Update() if a player exists; a null player, probably when music is disabled, has to be tolerated. That needs the MusicPlayer header. UpdateUnits goes in as step 7 so the order of the numbered steps stays intact. A test should check that the music starts and advances, that chimes stay silent when sound updates are off, and that people move.